The send button next to the challenge message, and the language button at the end of the menu bar, give no visible sign when keyboard focus lands on them. A user who tabs from the message to "Invia" cannot tell where the focus is. Keyboard-only users need a visible focus cue on these tool buttons.

Today the send button SBInviaMsg is placed as a plain QToolButton, and the language button in the menu bar is a plain auto-raised QToolButton. Tab already moves focus from MInviamsgsfida to SBInviaMsg, because the message edit has tabChangesFocus set. The button is probably drawn the same whether or not it has focus, so the keyboard test passes while a real user sees nothing. I plan to replace both with a small FocusToolButton subclass that paints a focus indication. That keeps the fix in one place instead of styling each button with stylesheets, and both places that build tool buttons can switch to it.

The existing keyboard test should check what the user sees, not only the focus itself. Just before the last Tab, I grab the send button's image as the unfocused state. After Tab moves the focus there, I grab it again and require the two images to differ, with a message saying the focus does not show. The button has to be enabled for this, and the test already enables it through Logic().controls.SBInviaMsg.enabled. Comparing against the same button's own earlier grab keeps the check independent of style and platform.